When an animation is made from PNG files, the first pass decodes every frame to build one colour table, and the second pass reads and decodes each file again to make the frames. For many or large PNGs that second decode is wasted work. The first pass should keep the pixels it decoded, within a share of the --memory budget, and re-read only what does not fit. The output must be byte-for-byte the same however much is kept, on any thread count and in every mode. A file that changes between the passes must still be refused.

For PNG-only inputs the two-pass path builds its table from the decoded pixels of every frame. It then goes back to the files and decodes them a second time to make the frames. The decode is the costly part, so I want the first pass to hold on to what it decoded and hand it to the second. Memory is the limit. Holding every frame could exceed what the user allowed, so I cap it at a quarter of --memory and let frames past that budget fall back to the old read-and-decode path. The two routes then have to meet exactly. A kept frame and a re-decoded frame must go through the same remap, dither and patch logic, or the output shifts depending on the budget.

One case the cache must not quietly break is a file that changes between the passes. Reusing kept pixels would make frames from the file as it was. So the second pass still has to check each input against what the first pass saw, and refuse it with kMsgInputChanged at its list place, whether its pixels were kept or not. That covers a rewrite in place and a same-size replacement by rename. Those cases belong in the animation tests.

The PNG test should force a partial cache and compare it with a full one. I use eight 128×96 frames, 48 KiB each decoded. With --memory 1 only 3 of them are kept. The frames have a moving soft square with translucent, drifting colours, so that patches, alpha and the table all matter. I compare the bytes against a run without --memory, going through MadeOnOneAndFourThreads so threading is covered too. The comparison runs in each mode that makes a first pass: default, -u, -u with ordered dither, and -p -m. The output must also be non-empty, so that two empty results cannot pass as equal.